The path of the default uninstall script that ships beside the program is worked out inline in the printer-removal step, and nothing tests it. It should come from the script-discovery code. A test should confirm it is empty when the program's folder is unreadable or when the full path would not fit, because a cut path would name a different file.

Today RemovalSequence::RemovePrinters builds the script path itself. It asks a CFileSpec for FC_PROGRAM_DIR, and if that folder path is empty it leaves the FixedText empty, because a bare name would be looked for in some other folder. Otherwise it assigns the folder and appends kScriptFileName, clearing the text if the append fails. The logic is right but sits in the sequencing code, where it can't be tested on its own. That is also why the sequence pulls in folder_code.h, path_record.h and script_parser.h. I'll move it unchanged into script discovery as DefaultScriptPath. The header gets fixed_text.h, and the sequence includes script_discovery.h in place of those three and passes the result straight into PrinterRemovalContext. The comment about the fallback folder becomes "whatever folder is current", since the helper shouldn't assume which folder that is.

The test drives InstrumentedSim's module path and covers four cases. Two are ordinary paths, one deep under Program Files and one at a drive root, and each should give the folder plus "Qunz__7K.unv". The third is a folder of 250 characters that fits on its own but not with the script name appended, which should give empty. The fourth is a module path too long for the program to read, which should also give empty. The failure message includes the module path, so a bad case is easy to spot.